When a parameterized test case fails or is listed, gtest shows its parameter as a raw byte dump, because the case structs have no printer. Reports should name each case in readable terms so a failing workgroup-lookup or engine-message case can be told apart at a glance.

Today LookupCase and MessageCase are plain structs with std::string and std::optional members, used as TestWithParam parameters for WorkgroupLookup and EngineErrorMessage. gtest has no printer for them, so it falls back to printing the object's bytes. That is unreadable, and for std::string members it prints pointer and size noise rather than text. Both structs already carry a `name` field, and that is the natural label.

gtest finds a printer by argument-dependent lookup of a free PrintTo(const T&, std::ostream*) in the type's namespace. So I define one next to each struct that writes c.name, and include <ostream>. I don't overload operator<<, because that would give the structs stream output beyond what the tests need. Other test files get the same treatment for their case structs, each picking whatever fields identify a case. A quick check is to break one case on purpose and confirm that the failure report shows its name instead of bytes.